Today the process end can hang for ever. If a thread is stuck holding something the end needs, or a wait inside the end never returns, the process simply stays. One case is a library thread blocked writing to a standard error that nobody reads: it holds the stream's lock, and the end waits on that lock through its stdio flush. Every end should be bounded. Past a generous limit the process should write one line to standard error and die by SIGABRT, so it leaves a core where the system keeps them. Code should also be able to ask whether the end has begun, so a message box is not opened during shutdown.

Today `setRunEnd` only stores the end function and the pid that set it. `finishRun` marks `endStarted` and either hands the end to another thread, when the caller is one the end waits for, or runs it itself. `endProcess` starts with `std::fflush(nullptr)` and only then does the leak check. Nothing limits how long any of this takes. A wait in the end that never returns keeps the process alive with no sign of what happened. The flush is worse. `fflush(nullptr)` takes every stream's lock, so a thread blocked in an `fputs` to a full, unread stderr pipe holds up the end even when the end itself has finished. Our output does not go through stdio, so I drop the flush and state that in the header.

For the bound I start a watchdog thread when the end is set, not when it begins. At end time a thread stuck elsewhere may hold the allocator's lock, so neither creating a thread nor formatting a message is reliable then. For the same reason the line "Завершение работы не уложилось в {:g} с: аварийный останов" is formatted in `setRunEnd` and kept on the heap.

The watchdog blocks on a binary semaphore. The first `finishRun` records a CLOCK_MONOTONIC timestamp and releases the semaphore, so later callers change nothing and the bound counts from the start of the end, not from setup. The watchdog computes an absolute deadline and sleeps with `clock_nanosleep(TIMER_ABSTIME)`, looping on EINTR; that call returns the error rather than setting errno. I considered `alarm()` or a POSIX timer instead. `alarm` is process-wide and needs a handler that other code, tests included, may also want. A `SIGEV_THREAD` timer creates its thread when it fires, which is exactly when allocation is risky.

When the deadline passes, the watchdog checks stderr with a zero-timeout `poll` for POLLOUT and writes only if the stream is writable. An unread pipe must not hold the abort too. It then calls `dieBySignal(SIGABRT)`. The test expects SIGABRT's default action even where it is ignored and blocked, so `dieBySignal` probably resets the handler and unblocks the signal; I still need to check that. The thread is created with every signal blocked and the old mask restored afterwards. That keeps process signals such as an interrupt request off the watchdog, which matters under a race checker that delays handlers until a known call: a watchdog sleeping in `clock_nanosleep` would hold such a signal up. If thread creation throws `system_error`, the end simply goes unwatched rather than failing setup.

Elsewhere, the header documents the watchdog and gains `kEndBound` of 10 seconds as the default, well above the slowest correct end. `setRunEnd` takes the bound as a parameter so tests can shorten it. I also add `runEnding()`, reading `endStarted`, so the window-fallback path skips `showSystemDialog` during shutdown. The `endProcess` comment changes to "no stdio flush". The monitor's shutdown is being touched alongside, to end the run itself when the window loop does not return.

Two death tests should pin this down. In the first, an end that pauses for ever with a 200 ms bound, SIGABRT ignored and blocked, and another thread calling `exit` must die by SIGABRT. Its stderr must be exactly the line with "0.2 с", and core dumps are disabled so the test leaves none. In the second, stderr is redirected to a pipe of 4096 bytes, and a thread stuck in a 64 KiB `fputs` fills it. An end returning 7 must still exit with 7, which proves the end takes no stdio lock.